The test harness sets up the program's global state by hand in WindowTest::SetUp. It calls a list of default and clear functions that only roughly matches what start-up does. Tests that do not use the window fixture get no reset at all, and state left by one test can leak into the next. The list also drifts as new module state appears. I want every test to begin from exactly the state the program has at start-up, with the program's real hooks installed, so tests stay isolated and match production.

Right now WindowTest::SetUp calls, by hand, the set-up steps start-up also uses: BuildIdentity, DefaultProgramValues, DefaultDrawState, DefaultFrameState, DefaultDisplayState, DefaultSettings, DefaultBindings and ClearAssetHandles. It also clears MessageList and FloaterList and zeroes the scroll values. Start-up runs its own, different list. This only happens for window tests, and nothing stops the two lists from drifting apart. Plain TEST cases such as the AboutText ones call DefaultProgramValues themselves, or nothing at all.

Start-up now gets a single ResetProgramState that walks every module's reset, plus InstallProgramHooks for the presenter hooks and RunGame. The harness should call exactly those and nothing else. I would rather do this from a gtest event listener on OnTestStart than in a fixture's SetUp, because a listener covers every test, fixture or not. It runs before SetUp, so a test or fixture can still replace a hook afterwards. WindowTest::SetUp is then left with only platform work: Init, FlushInput, opening the display and setting the virtual resolution. The includes for the individual core and present modules, apart from core/log.h and present/draw.h, can go, replaced by program/state.h and tests/program_state.h.

In main I also reset once before RUN_ALL_TESTS and keep DescribeProgramState() in FreshProgramState. That gives tests a snapshot of the start-up state to compare against. A test should then check that a fresh test's description equals FreshProgramState. That would catch a module whose reset misses some variable, or a reset function left out of ResetProgramState. The plat exit hook stays as it was, set after InitGoogleTest.